Several sources, including the axis tests, the axis implementation and the chart demo, do not match what the project's formatter produces. Running the formatter rewrites them, so unrelated changes show formatting noise and any format check fails. The wanted outcome is that these files read exactly as the formatter emits them: line wrapping at the project's width, and case labels with their statements on their own lines. Behaviour, test data and output must stay exactly as they are. This matters so that later reviews show only real changes.

The code was wrapped by hand to a narrower width than the formatter now uses. In the `ValueAxisEnds` test table, each case's initializer except "no data" is split across two lines at a fairly short limit. The range-for over the five `TRtDoubleVector` pointers in `ClearFallsBackToTheInitialRangeAndModesSwitchBack` is split into three lines. In the implementation, the `switch` bodies in `UnitMs`, `CountingLength`, `RecomputeRange` and `RoundEnds` keep short case labels on one line with their `return` or `break`. The demo's `snprintf` and `printf` calls are also wrapped to the older width.

The cause is probably that the formatter settings and the hand layout have drifted apart. The formatter allows a wider line and wants each case body on its own line. Running it now gives a large, noisy rewrite. I want to take that rewrite once, on its own, with no behaviour change mixed in.

I will run the formatter over the affected files and accept its output. I will not hand-tune the layout or change the settings to match the old style. Hand edits would drift again at the next save. Going back to the old style would mean changing shared configuration that other files probably already follow. For the test table, the formatter puts one field per line for any row that no longer fits on a single line. That gives tall entries for "constant 23", "constant 0", "constant, fixed start", "first set widened" and "first set kept". Rows like "reversed" now fit on one line and collapse, and "no data" stays on one line. The result looks uneven, but I accept it over fighting the tool with manual breaks or format-off markers.

The edge case to watch is the caption literal in the demo. `"\xC2\xBA" "C/min"` is split on purpose. A hex escape keeps consuming hex digits, so joining the two parts would make the escape swallow the `C` and change the bytes. The formatter keeps adjacent literals separate and only moves them onto their own lines, so the concatenation stays intact. I should still check that the resulting string is unchanged. In the `switch` statements, the fall-through groups in `RoundEnds` must keep their order: `RndToMajorZoomToMinor` and `RndToMajorZoomToNothing` fall into `RndToMajor`, and `RndToMinorZoomToNothing` falls into `RndToMinor`. Reformatting moves only the statements, not the labels, so the grouping is kept. The trailing `return 0.0;` after the `CountingLength` switch also stays as it is.

Other sources in the project probably have the same drift. I will run the formatter over the whole tree instead of picking files, so the tree is consistent afterwards. Any other sources it touches still need a look to confirm the edits are whitespace only.

No new test is needed, because nothing about behaviour changes. The existing test suite should pass untouched. The expected values in the test table must stay byte-for-byte the same. For example, "constant 23" still expects 13 and 33, and "constant, fixed start" still expects 0.5 and 0.6. The demo should print the same caption and sample summary. A second formatter run should produce no further changes.